The host simulator assumes every plugin lives at a fixed fake module address and supplies its own GetTickCount64. On Windows, where the plugin is a real DLL loaded by the system, the handle the loader picks will not match that address. Every scriptRegister and scriptUnregister call is then reported as a protocol fault. The defined GetTickCount64 would also probably collide with the real KERNEL32 one. The simulator should work with a genuinely loaded Windows plugin and keep the current behaviour on other platforms.

Right now moduleHandle() returns the constant fakeModule, 0x180000000, and both scriptRegister and scriptUnregister fault unless the handle they receive equals that constant. On non-Windows builds that holds because the simulator controls the handle. On Windows the system loader chooses where the DLL goes, so the comparison fails on the first call. Rather than query the loader, I'll learn the handle from the plugin. A mutable pluginModule starts as nullptr on Windows and takes whatever handle arrives with the first scriptRegister. Every later register or unregister must match it. Elsewhere pluginModule starts as fakeModule, so nothing changes there. moduleHandle() returns pluginModule as well. The consequence is that on Windows moduleHandle() stays null until the plugin registers once, and callers that depend on it before that point need a look. An unregister before any register faults, since nullptr won't match a real handle.

The exported GetTickCount64 only makes sense where nothing else provides it. On Windows it would clash with the real import, so I'll compile it only for non-Windows and route the plugin's KERNEL32 import to host::currentTick elsewhere in the simulator. The MinGW decorated-name quoting belongs to the same Windows effort. Tests should check that the first handle is adopted, that a different handle afterwards faults, and that the non-Windows path still insists on fakeModule.